Rebuilding a site's board list (adding, modifying or hiding a board, or updating the board list) is only refused while an HTTP job is alive. An update check or a patrol also holds boards that the rebuild would free. All of these cases should be refused, with an error message telling the user why.

Today the header says AddSiteBoard, ModifySiteBoard and the third rewrite function refuse only while an HTTP job is alive. BoardListUpdateCommand::Execute has its own inline check: it calls DeleteFinished on TavuHttpList, then shows "読み込み，または書き込みが完了していません。" if Count() is still above zero. Neither check covers update-check or patrol workers. Those workers keep TBoard pointers, and reloading a site's boards makes every one of those pointers new, so the old boards they hold are freed underneath them.

I'll declare a single BoardListsBusy() in this header. It shows the error box itself and returns true when a job, an update check or a patrol is running. The three rewrite functions and the board list update command will all call it instead of repeating the TavuHttpList test. The window services interface gets a forwarding BoardListsBusy too, so other callers can ask before rebuilding. A test should cover the cases where a patrol or update check is running with no HTTP job at all: the rewrite must be refused, and an error must be shown.